The download centre window has no way to act on a finished download. A user cannot start the game's installer from it, and cannot open the folder where the files landed. We want both actions. Install should run the product's own installer, with the main window as owner, and report failure when there is no task or no matching product record. Open folder should show the setup program's folder when that folder exists, and otherwise the task's download folder. Both actions need test coverage.

Today DownloadCentre can delete and remove tasks asynchronously, but it has no install action and no open-folder action. The product record already knows how to install itself from a download folder through ProductInfo::Install. That record lives in the GameRegistry behind GameManagement, and the centre cannot reach the registry. So I'll add a Registry() accessor on GameManagement. InstallTask then takes the registry lock, finds the record by productID and productType, and calls Install with the download folder and the main window found by its class name. A null task or a missing record returns false.

For the folder, the setup path is relative to the download folder and may include a subfolder. I'll join the two with a single backslash and cut at the last backslash. If that prefix is an existing directory on the host, I open it. In every other case I fall back to downloadFolder: an empty setupExePath, a setup exe sitting at the top level, or a subfolder that doesn't exist. I'm putting this in a free function, TaskFolderToOpen, so it can be tested without ShellExecute. The existence check converts the path with win::ToHostPath and uses a non-throwing is_directory, so a bad path just reads as "not a folder".

The tests should pin down that InstallTask rejects nullptr and rejects a task with no record (10999). For the folder, I'll build a temporary host directory with only a "setup" subfolder and get its Windows path via ToWindowsPath. Then I'll check four cases: an existing subfolder, a missing subfolder, a bare exe name, and an empty setup path. The temporary directory gets cleaned up afterwards.